Opening a data file whose name contains bytes that are not valid UTF-8 fails or lands on the wrong file. This happens with a name given on the command line and with one picked in the file dialog. Such files should open exactly as named, from every route.

Right now main hands the whole QApplication to parser.process, so the positional FILE comes from app.arguments(). That list has already replaced every non-UTF-8 byte with U+FFFD. A name like "café" spelled with a raw 0xE9 then points at a different file, or at one that does not exist. A lookalike file holding the U+FFFD spelling could even be opened in its place. The file_io side now has decodeArguments, which takes argv and keeps each argument's bytes losslessly through decodeFileName. I'll build the list myself from argv[0] via fromLocal8Bit plus decodeArguments(argc, argv), and pass that list to parser.process. Using the QStringList overload of process keeps --help and --version printing and exiting as before.

QtFileDialogs now takes the prompter, so main has to pass it. It uses the prompter to report a shown name that matches several files, and to confirm replacing a file that Qt never saw. The test should cover each route: command line, dialog, drop and recent files. Each one should open the file with the raw bytes, not the U+FFFD lookalike sitting beside it.